The API argument helpers only cover basic types: text, number, bool, object and array. Module-related commands each have to unpack a currency label (defaulting to FCFA), loosely typed numbers, field lists, record lists and a module id by hand. Shared, consistent argument readers for these are wanted, so every command treats missing or odd input the same way.

Today the helpers in this namespace stop at array_arg. Anything richer is decoded where it is used. That invites drift: one command might treat an empty currency as empty while another falls back to the default. I want one reader per concept. Currency goes through text_arg with modules::kDefaultCurrency as the fallback, and an explicitly empty string also maps back to the default. Loose numbers reuse value_from_json and value_as_number and fall to 0.0 when unreadable, so text read the French way works. Fields and records walk array_arg and convert each element with field_from_json and record_from_json. The module lookup delegates to modules::module_by_id, and (per the header comment) an unknown id gives the first module. I'm not adding my own error for that here.

The .cpp needs the amounts header for the default currency constant. The declarations and comments go into the API header, which also needs <vector>. Tests should pin down: absent and empty currency both yield "FCFA"; a French-formatted text number parses; a non-numeric value gives 0; a non-array fields or records argument raises BadArgument; an unknown module id yields the first module.